Every reopen of a container file repeats the full open: letter case is resolved and the file is stat-ed and checked, even when we only need to read a range we already know. That cost adds up. Reopens for known ranges should be cheaper, and a correctly written path should open directly.

On POSIX, the TFileStream constructor first runs the path through NativePath to resolve letter case. It then opens with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. Callers that reopen a container only to re-read an entry whose offset and length they already have gain nothing from the size or the check. So I give the constructor an open kind. CheckedOpen is the default, which keeps every existing call behaving as before. RangeOpen sets the size to -1 and returns right after the open. O_NONBLOCK still keeps a path that has become a FIFO from hanging. TVirtualFolder::openStream takes a flag to choose the kind, and its callers probably need a look to pass it. The Windows constructor accepts the kind and ignores it.

I also open the path as written first and resolve case only when that open fails with ENOENT. Other errors, such as a permission failure, still throw EFOpenError with the path as given. A RangeOpen stream must not be trusted for Size(). TDirectoryReader now takes the size once when it is built, so it should only be given a checked stream. With -1, Left() would return 0. Tests should pin down that Size() is -1 for RangeOpen and that a FIFO opened that way does not block. CheckedOpen must still reject a directory. A wrong-case path must still open, and the exact name must win when two names differ only in case.